When the simulated radio set creates a new radio, it writes that radio's serial number straight into the radio's memory. To do that it depends on the fleet radio's serial-field address and width. The simulation layer should not need to know how a real radio stores its serial. Each simulated radio should be given its serial number and keep it however it needs to.

Right now, CSimulatedRadios::Radio grows m_radios up to the requested number, which is clamped between 1 and kMaxCount. For each new radio it builds the text from SerialNumber. It then finds the field at CFleetRadio::kSerialNumberAddress in Memory(), zero-fills kSerialNumberWidth bytes, and copies the text in. That is the only reason this file includes fleet/fleet_radio.h. It also means the simulated-radio container is doing work that belongs to sim::CSimRadio. I want the radio to own this, so I'll add a SetSerial method on sim::CSimRadio and call it with the same SerialNumber text.

The fill-then-copy behavior has to move into SetSerial unchanged: the text, then zeros out to the field width. The current code never checks that the text fits within the width. SetSerial needs to handle that, probably by truncating, and a test should cover it. After this, CSimRadio depends on the fleet layout constants instead of this container. A test should check that the serial bytes in memory for radios 1 and 2 still match what the old code produced.